Searching stock for part of a serial checks every serial line against every spelling of what was typed, which is more work than needed on a table read in full. A part search should match only the narrowed text and the text as typed, case-blind, with typed wildcards literal.

Right now SerialPartCondition builds kSpellings "like" clauses, and SerialPartValues fills them from spellings(typed) over a noSerial() list. A substring like cannot use an index, so each search scans every spch line and tests it against every spelling. For a part search the narrowed form and the typed form should be enough. Serials normally come in narrowed. An earlier entry may have been kept in full width, and typing it the same way finds it. SQLite's like already ignores ASCII case, so case variants add nothing. I'll emit exactly two escaped like clauses. When narrowing changes nothing I'll pass a null QString for the second slot, because like against null never matches. That keeps the count of bound values fixed. I'll trim blanks first, as the spellings path probably did.

The header comment needs rewording. The old part check inside the serial test moves into a data-driven test. It covers lower case, full width typed against a narrowed stored serial, full width stored and typed, and typed "_" and "%" treated as literal. A decoy SNX0750 must stay unmatched, especially by "_07%".